The four-inch screen detection should depend only on the device, not on how it is held. A phone whose screen is 320 by 568 points at scale 2 should count as four-inch in landscape (568 by 320) just as it does in portrait. Today that case is not covered, so the result for a rotated phone is not pinned down. Layout choices that depend on this flag must not change when the phone rotates.

The fourInchScreen test builds a desktop DeviceProfile, sets the idiom to phone or tablet, and sets the screen size to QSizeF(320, height), with only the height varying. It sets the scale, makes the profile current and resets the shared MYRAppController. Because the width is always 320 and the height is always the longer side, nothing shows what happens when the longer side is the width. The detection probably looks at the height alone, so a landscape 568-by-320 screen would likely fail it. I still need to check the controller code and, if so, make it use the longer side of the screen.

I am changing the data column from a double height to a full QSizeF, so each row states the exact screen. This is better than adding a separate orientation flag: the test passes the size straight to setScreenSize and leaves the production code to work out orientation. The existing rows keep their meaning. A 320-by-568 phone expects true. A 320-by-480 phone expects false. A tablet at 320 by 568 expects false, so the idiom still matters. The 667-point phone now gets its real 375 width. The new row is a phone at 568 by 320, scale 2, and it must also report four inches.